LibraryStore has grown into one class that does everything: section bookkeeping, metadata loading, session persistence, importing, tag writing, removal with undo, favorites, genre editing and filename cleaning all sit on the store's own surface. That makes it hard to read and change, and any edit touches a huge header. I want each of these concerns to live in its own focused piece that the store owns and exposes. The store keeps holding the shared state and signals. The behaviour callers see must not change. The tests, including the non-UTF-8 filename round trip, have to keep passing once they call through the new entry points.

Today the non-UTF-8 filename test drives everything directly on the store. It calls s.scheduleMetadataLoads with LibraryStore::MetadataDestination::library, then s.save, then s.cleanFilenames, then s.trashTracks and s.undoLastRemoval. All of those are members of LibraryStore. The destructor and setters also call private helpers such as scheduleWorkspaceSave and m_sessionSaveWorkItem.cancel directly. The store is one large class with many responsibilities mixed together.

I am splitting those responsibilities into helper classes: LibrarySections, MetadataLoading, WorkspaceSessionKeeper, TrackImporter, TagWriting, TrackRemoval, FavoriteMembership, GenreEditing and LibraryCleaner. The store constructs each of them with *this and holds it in a unique_ptr. Each helper keeps a reference back to the store for shared state, the lifetime guard and services. A thin facade that forwards every old method would keep callers unchanged, but it would leave the big header in place. So callers reach each concern through an accessor such as metadataLoading(), tagWriting(), cleaner() or removal().

MetadataDestination moves out of LibraryStore, so callers name it bare. MetadataLoading takes over the ledger that was m_metadataLoads. Where it used to cancel the session save directly, it now goes through m_store.session().cancelPendingSave(). Where it used to schedule a save itself, it now calls the keeper's scheduleWorkspaceSave.

Order matters in a few places. The helpers are members built in the constructor's initializer list, and restoreWorkspaceSession now runs through m_session after they exist. The destructor must still reset the lifetime first, then wake the metadata waiters through m_metadataLoading, then cancel the pending save. The signals, for example filenameCleaningFinished, stay on LibraryStore, so a QSignalSpy on the store keeps working. Helpers that need m_services or other private state probably need friend access; that still needs checking.

Every test that uses these members has to switch to the accessors and include the matching headers. That covers this file and the favorites table model test. The existing round trip is the right pin for behaviour. It checks a metadata load into the library, a tag save that keeps the album, and a rename to "Artist - <song>.flac". Then it trashes the file and undoes, expecting the file to be back with genre still "House", with no lastError after the save, the trash or the undo. If that passes unchanged apart from the call paths, the split has kept behaviour intact.